When an application calls logout from inside its connection-state callback, at the moment that callback reports "connected", the client still goes on to report login success for the login that was just ended. The application has already logged out, so being told afterwards that the login succeeded is wrong and confusing. A logout made during that report should suppress the success, while the state reports still run connecting, connected, disconnected. Separately, the check that a logout ends every still-waiting request with 102 should live in one shared per-family test rather than being scattered across individual tests.

Today the session reports the connected state and then delivers the login's success as a separate event. Nothing in between rechecks whether the login is still alive. If the state callback calls logout, the disconnect is reported, but the success for the login that no longer exists probably still arrives after it. Before delivering the success, the session has to confirm that the login it belongs to is the one still in force and that no logout came in during the state report. Reordering the two events is not the fix, because applications rely on seeing connected first.

I'm extending StateIsReportedOnlyWhenItOrItsReasonChanges, since it already follows alice through one login and logout. I install a SetOnEvent hook that calls alice->logout() when the kConnected state event arrives. I then jump the clock by 1001, probably to clear a rate limit left by the earlier login, and log in again. I wait until six state events have arrived, meaning the earlier three plus a new connecting, connected and disconnected, and pass 500 ms. The test must show that kLoginSuccess is still counted once, from the first login only. The hook stays installed, so if the success did leak out, it would show up in that count rather than going unnoticed.

The renewal test UnansweredRenewalEndsItsConnectionAndLaterRenewalsGetTheirOwnAnswers currently ends with a renewal left unanswered and a logout that should close it with RENEW_TOKEN_ERR_NOT_LOGGED_IN. I'm taking that tail out, along with the sentence in its comment about it. The rule "a logout ends a request still waiting with 102" is being added to the per-family OneResultWhetherTheAnswerComesOrNot test in the messaging tests, which withholds each family's answer, logs out and expects 102, or 0 for a family whose time-out carries no code. That test also logs in again and checks that nothing more arrives. I still need to confirm that token renewal is one of those families, so that this coverage isn't lost. The channel test's own pending-send and leave checks are moving to the same place.

Edge cases: the logout from the callback must still produce exactly one disconnected report and no stray later events. The earlier parts of the state test, including the count of Logout commands the server receives and the state sequence, stay as they are.